Some test and fake-helper sources do not match the project's formatting style. One statement fits on a single line but is wrapped, and one condition runs past the line limit. Bring them in line so a formatter check passes and diffs stay clean, with no change in behaviour.

In `FakeRows::build`, the final return picks between `toDHMS2(alert->value, true)` and `toDHMS(alert->value)` based on `countdownDigits`. It is wrapped over two lines even though the joined form comes to 100 columns, which is probably the configured limit. In `MemoryRepository::setOrder`, the check that compares `ordered.size()` with `kept.size()` and looks for duplicate ids through a `QSet` sits on one line that runs two columns past that limit. Both look like the output a formatter would not accept.

I will join the ternary and break the long condition after `||`, leaving every expression and branch as it is. The other test files need the same kind of pass: realigning a trailing comment and wrapping a two-pointer declaration. No new test is needed. The existing tests, including those on duplicate or missing ids in `setOrder`, should still pass unchanged, and a formatter dry run should report nothing.